Opening an Excel 2007+ workbook from a file currently reads the whole file into memory before anything is parsed. For large workbooks that is wasteful. A plain ZIP package on disk should be read from the file as its parts are needed, not loaded whole.

Today LoadFromFile opens a TFileStream, copies every byte into a vector and hands it to LoadBytes. LoadBytes resets the load state, detects a compound file or checks for a ZIP signature, then ReadArchive builds a TZipArchive from the bytes. When a sheet is read on demand, FZip keeps that whole buffer alive. I want the plain-package path to open the archive over the file instead, so parts are inflated from disk. ReadArchive should therefore take an already-built archive, as a TZipArchiveReader, rather than bytes. The reset code needs to come out of LoadBytes into a ResetLoad helper so LoadFromFile can call it too.

LoadFromFile sniffs the first 8 bytes and rewinds. A compound file still goes through the byte path, because its inner package is extracted whole anyway. Otherwise it resets, checks the ZIP signature and calls OpenFile with the stream. The archive then owns the stream, which must live as long as FZip does for on-demand sheets. Short files give fewer than 8 head bytes, and the detection checks must tolerate that. Tests should load a package from a file with a sheet read on demand, a compound-wrapped file, and a non-ZIP file that must still raise invalid format.